The crash journal syncs to disk on the GUI thread. When a record arrives and the last sync is a second old, the form's timer fires and calls fdatasync right there, so a slow or busy disk freezes the window and delays record handling. The journal should still reach the disk within about a second of each record, and no more than once a second. Neither the form nor anything else that records should ever wait on a sync. Closing the journal must still leave everything it holds synced.

Today TForm1 owns a single-shot QTimer, JournalSync. BeginJournal creates it. JournalRecord arms it after every Append when LogJournal->Unsynced() holds and the timer is idle, with a wait of SyncDue() minus now. Its timeout re-checks SyncDue and then calls LogJournal->Sync(now) on the main thread. EndJournal stops the timer, and the signal-quit path stops it and calls Sync() before resetting the journal. So every fdatasync runs on the GUI thread, and that is the stall. The schedule itself is right. Where the sync runs is the problem.

I want the journal to do its own syncing on a thread it owns. Append only writes and flags that work is pending. A worker waits for that flag, then waits until a second has passed since its last sync, or less if the journal is stopping, and calls fdatasync without holding the lock. The destructor stops the worker and syncs whatever is still pending before closing. That is why the quit path can drop its explicit Sync() and simply reset the journal. I could have kept the QTimer and moved only the call onto a thread pool. That would split the schedule between the form and the journal and still leave other callers of the journal to drive their own timers. Putting the schedule inside the journal removes the form's timer entirely, and JournalRecord only needs to report a failed Append. ErrorValue and SyncCount become atomics because both threads touch them. A sync failure has to surface as Error() and make later Appends return false, the same as a write failure.

Edge cases: a sync failure should stop the worker, and Error() should keep only the first reason. Stopping the journal must never wait out the one-second window. The test should append at a steady rate, check that Syncs() stays within one per whole second elapsed plus one, and check that Unsynced() clears soon after the last record with Error() at zero.